Two kinds of runs, the 1440 variant and every variant on builds without the register window, go through the same branch-free pixel chooser that was written for the windowed spreader. They run it through the scalar spreader. On those paths that design buys nothing. The light tones the 1440 table serves are mostly predicted well, so a plain per-pixel loop that branches on the dot and jumps straight to the row's taps should be at least as fast. I want those runs screened that way, with output bits and error lines identical to today's for every variant and step.

Right now `screen` opens the run and builds one `choose` lambda that turns each source value into a code. A zero level is handled without a branch by giving it a threshold no error reaches, `kNever`, so it never sets a dot. An `emit` lambda writes the bit. The same pair then goes either to `spreadRunWindowed`, when `KESTRL_SPREAD_WINDOW` is on and `Variant::kWindowed` is true, or to `spreadRunScalar` otherwise. So `At1440`, which has `kWindowed` false, always uses the scalar spreader, and with the window compiled out `General` and `DoubleVertical` do too. All of them pay for a chooser shaped for branch-free register work on a path that gains nothing from it.

I want to give the non-windowed path its own loop: one pixel after another. It reads the tone curve, adds the level to the shifted cell, compares against the threshold plus the matrix perturbation, subtracts the dot value on a dot, picks the pattern row from parity, dot and level, and calls `spread` with the variant's kernel table, carrying the returned carry forward. A zero level skips all of that. The cell gets the carry or zero depending on `kZeroLevelKeepsCarry`, the carry resets, and a 0 bit goes out. That mirrors what the windowed chooser does for a zero level, and it is the main equivalence I have to keep. I still need to confirm the row lookup (`patternRow` with `kPlanes0And3`) and `spread` give the same row index and error split that `choose` feeds the spreaders today.

I prefer splitting the work into a windowed function and a tap-list function over adding a second chooser inside `screen`. The windowed one sits entirely under `#if KESTRL_SPREAD_WINDOW`. `screen` then only opens the run, makes the `BitWriter`, dispatches with `if constexpr`, and calls `finish`. `kNever` is only meaningful to the windowed chooser, so I move it into that function; at namespace scope it would sit unused in builds without the window. For the same reason `kWindowed` is only read inside the guarded block, so each variant's flag needs `[[maybe_unused]]` to keep those builds warning-free. I also extend the `General` comment to say why the 1440 window is not worth using: the tap lists are fine for light tones because the branches predict well.

In the dispatch, the windowed branch must finish the writer and return before falling through. The fall-through is the tap-list call, and it has to stay reachable when the window is compiled out. Nothing else in `screen`'s contract changes. The status from `openScreenRun` is still returned early, and success is still `kOk`.

After this, `spreadRunScalar` may have no remaining callers in this file. I should check whether other screens still use it before deciding whether it stays. I also need to make sure `matrixRowOf`, `readCell<CellRead::kShift>`, `perturbation` and `parityOf` are reachable here and mean what the chooser assumed.

Tests should pin bit-for-bit output and the final error line for all three variants and both step values. The runs need to include zero levels in the middle of a run, so the carry and `kZeroLevelKeepsCarry` behaviour shows up. They also need levels around each spread limit and sources at both parities. Where the window is compiled in, the same inputs should produce identical results through the windowed and tap-list paths for `General` and `DoubleVertical`, which protects against the two drifting apart.